When a PC stops reading and the hub drops it because a send cannot complete in time, the hub logs the same "recv = 0: Time Out" line as when the PC closes the link. A field engineer therefore cannot tell a hung PC from a pulled cable. That case needs its own line on standard error and the system log.

The server thread also writes the machine name and the start family only once it runs. If it starts late, it overwrites a test selection the CAN side has already handled. Those start values should be in place before any thread runs.

Today, when `pc_link_broken()` says a send to the PC could not complete, `take_from_pc` sets errno to EPIPE and returns `LinkEnd::PcClosed`. `end_pc_link` then reports it exactly like a PC that closed the socket: the "recv = 0: Time Out" report and a return to `PcStatusIdle`. The cause is one enum value standing for two different events.

I could keep `PcClosed` and branch on EPIPE inside its case. That leans on errno, though, and a real recv or close path could plausibly leave EPIPE behind too. A separate `LinkEnd::NotReading` states the reason plainly at the point where it is known. Its case writes a fixed line, "Send Time Out: PC not reading, dropped", to both standard error and syslog, and goes back to `PcStatusIdle` like the other ends. It needs no errno, so `take_from_pc` no longer fakes EPIPE. I also narrow the comment on `PcClosed` to the PC closing the link.

The second problem is ordering. `tcp_server_thread` copies `HubMachineName` into `G_HubToPc` and stores `CpuNotInitializedFamily` as the family under `TcpSem` when it starts. By then the CAN receive thread may already have handled a queued test selection, and the late write throws it away. It also means the guard family (probably the family 6 the start-up test calls the PC-command guard) is not in place before the PC side runs.

Guarding the write inside the thread ("only if nothing is selected yet") would still leave a window with no guard. Instead I move the two writes, still under `TcpSem`, into a function that start-up calls before creating any thread. Where `hub_start` or its equivalent creates the threads still needs a look, so the call goes in before the first creation. The thread itself then only names itself, logs and opens the listener.

The interval helpers clamp negative seconds and microseconds to zero. That was for settings outside their natural range. If the settings reader now range-checks each interval (seconds at most a day, microseconds under a second), the clamps are dead. Keeping them would quietly hide a broken range check. I need to confirm those checks really cover every caller of `seconds_interval` and `usec_interval` before relying on them, and then leave a comment saying why no clamp is needed.

Tests should pin down three things. A PC that stops reading produces the new line and no added "recv = 0: Time Out: " line. A PC that simply closes after a keep-alive produces the close line and no new one. At start-up, the machine name and family are in `G_HubToPc` right after start, before the server thread runs, and a server thread started by hand afterwards keeps a selection already made.